The function menu for mouse buttons relies on skin menu item names such as "HotKey", "MacroSelect", "DpiCycle", "Editor" and "Macro". These names are typed out as bare string literals in more than one place: the menu order table, the hidden-submenu rule, the macro-template lookup, and the button assignment rules. A misspelling in any copy fails silently, so an item or submenu simply disappears or stops opening its dialog. I want each name defined once and shared, so that a typo fails to compile. The menu's order, grouping and behaviour must stay exactly as they are.

Today the menu builder keeps `kMenuEntries`, a constexpr array of `MenuEntry` pairs whose fields are `std::string_view`. An empty submenu string marks a top-level item. Named groups such as "Editor", "MultiMedia", "Window" and "Macro" become submenus at the point where their first item appears. `kHiddenSubmenu` is the literal "Macro", and `FunctionTemplateRowOf` checks for "MacroSelect" by hand before it scans `FunctionTemplates` for a matching `MenuItem`. The button assignment rules repeat several of the same names: "HotKey", "MacroSelect", "DpiInc", "DpiDec", "DpiCycle", "FireKey" and "Macro". Nothing ties these copies to one another or to the skin's spelling.

The fix is a shared header that names every function-menu item and submenu once. Both files include it, and every literal is replaced by a reference to it. Inside the menu file, a short namespace alias keeps the long entry table readable. I am choosing named string constants over an enum for a practical reason. These names are still compared with strings that arrive from outside: `SubmenuFor` takes a `std::string_view`, `FunctionTemplateRowOf` compares against `FunctionTemplates[row].MenuItem`, and `ButtonMenuShows` and `DialogOfMenuItem` take `std::string_view` items. An enum would need a mapping table back to text, which brings the duplication straight back. The constant type therefore has to stay string-like. It must be usable in a constexpr array, convertible to or comparable with `std::string_view`, and default-constructible to an empty name.

The main edge case is the top-level marker. Entries that used to carry `""` will carry a default-constructed `{}`. The code that decides whether an entry belongs to a submenu, and the call that passes the submenu name into `SubmenuFor`, both need a look to confirm that an empty constant still reads as "no submenu" and is never turned into a submenu with no title. The comparison against `kHiddenSubmenu` must keep working once both sides share the new type. `MenuEntry` also has to remain a literal type so that `std::to_array` still builds the table at compile time.

I keep the order of the table exactly as it is. Submenu placement depends on where an item first appears, so moving entries while reformatting would quietly reorder the menu. The new table simply lists the same entries in the same sequence, just packed differently across lines.

On the other side, the button assignment rules file gets the same treatment. `MenuDialog::item` switches to the shared type. The `DpiInc`/`DpiDec` button checks and the exclusions for `DpiCycle`, `FireKey` and `Macro` should name the constants instead of spelling out strings. Any other place in the project that compares against these menu item strings is probably worth finding and converting too. That is the only way to make "one definition" actually hold.

Tests should pin down that behaviour is unchanged. The built menu should show the same top-level items and submenus in the same order, with "Macro" still hidden. `FunctionTemplateRowOf` should still map "MacroSelect" to `MacroTemplateRow`, and it should still resolve every other entry to the template row whose `MenuItem` matches. `ButtonMenuShows` should still limit `DpiInc` to button 6 and `DpiDec` to button 5. A check that every constant's text equals the corresponding `FunctionTemplates` `MenuItem` string would catch a typo made once, in the new header itself.